The main window shows no input level at all. A blind or low-vision user who is recording cannot tell whether the microphone gives a usable signal, is silent, or is clipping until the take is already spoiled. We want a level meter under the time display, with a text beside it that holds the latest level reading or warning and has room for two lines. Both must follow the font and colours chosen in the font dialog like the other controls do. The layout tests must check where they sit and how they look.

Today the layout test expects the playback device box, CbOutput, to sit 30 pixels below the time display LblPos. Nothing lies between the two. The font test lists the labels, combo boxes, check boxes and status panel that take the chosen family, size and colours, and it checks LblPos separately at 16 points on navy. The window is getting a level meter, PbPegel, and a text label beside it, LblPegel. That shifts CbOutput down, and the test has to say where the new row goes.

The layout I am pinning is this. The meter starts at the time display's x and sits 10 pixels below its bottom, at exactly its size hint. The text starts 10 pixels right of the meter, at the meter's y, and runs to 10 pixels short of the client width. On a narrow window the right edge is clamped so the width cannot go negative, and the expected right edge is the larger of cw minus 10 and the label's own x. The label is at least two line spacings of its font tall so a warning can wrap onto two lines. CbOutput then sits 30 pixels below the bottom of the text label rather than below LblPos. Because the label wraps, the auto-sizing pass over direct-child labels has to skip word-wrapped ones, or it would shrink the label back to its size hint and undo the width the layout gave it.

For fonts, LblPegel is an ordinary label, so it joins the list that the loop checks for family and colours. The meter is a custom bar, not a label, so generic colour application probably does not map onto what it paints. I check it on its own: family and 14 points, bar drawn in the font colour as QPalette::Text (yellow), track in the background colour as QPalette::Base (navy). This matches a dedicated SetFontAndColors on the meter instead of running it through util::ApplyFontAndColors.

Other work goes with this. The controls are created in CreateControls, and LblPegel is added to the font-assignment list. The form gains a level timer, the F7/F8 menu actions and the silence/clipping switches. Those switches persist in a "Pegel" section of the settings file, so the settings test's expected section lists grow. The tests here should only fix geometry and styling and stay neutral on measurement behaviour.